The registration window and the quiet mode ("-r"/"-u" with a log line and exit code) each work out on their own what a registration outcome means. The quiet side has its own mapping to exit codes and fallback codes, and the window has its own message branches. Nothing keeps the two in agreement, so a new ending or status can be worded or coded one way in the window and another way in the log. The "no status yet" case also reports E_UNEXPECTED, as if something odd happened, when in fact nothing succeeded. Every outcome should get one exit code and one set of words, shown by both front-ends.

Today the quiet front-end decides an outcome in `CodeOf`. It switches on `outcome.ending` first, then checks `crashed`, `timedOut` and `exeServer`, and finally falls back to `outcome.status`. It then picks a code for the log line in `FallbackCode`, which also holds its own `CodeOfCause` for failures found in the module's headers. `MessageFor` makes a parallel set of choices for the window. It has a branch for an EXE server that never started, a branch for a component that did not unload, and otherwise `WordsOf(status)` with the diagnosis or `DescribeOutcome` as a second line. It returns nothing for `rsNone`. The two routes share helpers but not decisions, so agreement between them depends on someone remembering to edit both.

`rsNone` is part of the trouble. It exists only as the default of `EngineOutcome::status`, meaning the host never answered. The quiet side maps it to EntryPointFailed with E_UNEXPECTED, while the window says nothing at all. I want to drop that sentinel and let an unreported outcome default to `rsRegisterFailed`, which is the honest reading: until the host reports, nothing succeeded. The existing table test then expects EntryPointFailed with 0x80004005 for a default `EngineOutcome{}`. `WordsOf` loses its `rsNone` case.

The fix I'm going for classifies an outcome once into an enumerated kind, with one exit code per kind. A single per-kind description then carries the exit code, an optional headline and icon (none means the status's own words), whether the window shows the detail line, and the code to show when the host reported none. From that I build one report with a headline, a detail, the window's line and what the component printed. The window's message and the quiet log line become two formattings of that report. `CodeOfCause` moves next to it, and the quiet file shrinks to formatting. The obvious alternative is to keep both switches and add tests that compare them. That finds drift after it happens, but it still leaves two places to edit, so I prefer one derivation.

Several edge cases have to survive the move. `HungUnloading` still splits between NotUnloaded and TimedOut depending on `NotUnloaded(outcome)`, and the unload headline differs when unregistering. A host of ours that did not start is NotLoaded, but an EXE server that did not start is ServerNotStarted. An EXE server or an early exit shows its process exit code. A header diagnosis still replaces the loader's code, because "module not found" says less than a missing import. Text the component printed is appended after the detail in both places.

Beyond this file, the header needs to include `app/exit_codes.h` and its opening comment should say the window and the log are formattings of one report. The quiet front-end's `OutcomeOf` should read the report instead of computing its own code.

The test should walk every kind from zero to the last one. For each kind it builds a representative outcome and asserts that classifying it gives back the same kind. It then tries three variants: bare, with a NotWindowsModule diagnosis for "a.dll", and with printed output. For each variant it checks that the quiet code equals the report's code and that the window's first line is the headline. On success the quiet detail must be empty. Otherwise the quiet detail must equal the report's detail, plus a space and the printed text when there is any. When the window shows the detail, its second line must start with the non-empty window line, and that line must be a suffix of the detail. The diagnosis wording must appear in the quiet detail.